When a helper program the tests run fails, such as the python3 manual-to-HCF converter, the test reports only a nonzero exit code. The program's error output is lost. Failures should show what the program said on stderr, so that a broken script or a missing tool can be diagnosed from the test log alone.

Today this test calls RunProgram with an out-pointer to collect stdout. It asserts that the returned exit code is 0 and then parses the captured output as a page count with std::stoul. If html-manual-to-hcf fails, the assertion prints only the mismatched integer. Whatever the script wrote to stderr is gone. RunProgram is moving to a single returned ProgramResult that carries exitCode, output and error. Other tests, such as the pdftotext checks and the glue-words manual check, switch to it the same way, and places that still use std::system or popen are converted too.

I'll take the result into a const ProgramResult and assert that run.exitCode is 0, streaming run.error as the failure message. Then I'll copy run.output into out so that the page-count parsing and the later checks stay as they are. Keeping out as a local is simpler than rewriting every later use. The test should still require a zero exit and more than 10 pages.